Setting a single pixel is handled twice over in set_at. On formats below 8 bits per pixel, the full byte holding the target pixel gets overwritten, which can change neighbouring pixels. The final write also goes through SDL_FillRect, which wraps on very large surfaces. set_at should change exactly one pixel, correctly, on every format and surface size, through one write path.

Right now, after its earlier checks, set_at computes pixel_address and writes the value itself with a switch on BytesPerPixel. If BitsPerPixel is below 8, it then calls SDL_FillRect on a 1×1 rect and returns. Otherwise it falls through to write_pixel, which writes the same pixel again. So every normal format gets written twice. For packed formats, the 1-byte case stores the whole value into the shared byte first, which can clobber the other pixels packed into it, and only then calls SDL_FillRect. That sub-8-bit branch also brings back the 32-bit row offset overflow that the comments say the manual write exists to avoid. The inline switch looks like an earlier copy of what write_pixel already does.

I'm deleting that whole block and leaving write_pixel as the only writer, so there's one byte-order rule (the one read_pixel reads back) and no SDL_FillRect path. I still need to check that write_pixel handles 1, 2 and 4 bit formats by masking within the byte rather than storing a full byte. If it doesn't, it has to learn that here. Tests should set one pixel on a 1-bit and a 4-bit surface and check that its neighbours in the same byte are unchanged. They should also round-trip a value through get_at on 8, 16, 24 and 32 bit surfaces.